When a network is split across several processes, setting weights from Python only writes to the calling process's own partitions. The filter or index positions are read against that process's local share, not against the whole network's synapse order. Weight writes should behave exactly as on a single process. The same filter or index list must address the same synapses in the documented whole-network order. A bad value must be refused on every process with the same error text that one process would give, and nothing should be written anywhere. Without this, split and single runs disagree and can end up half-updated.

Right now `write_weights` and `write_weights_at` work on one core's synapses in that core's own order. The Python `set_weights` entry calls them directly, so on a split network each rank takes a global position as a local one and checks only its own slice. Reading already works across ranks: `read_all_synapses` gathers every rank's tables and merges them by (post layer, pre nid). Within one key, rank r's synapses come before those of rank r + 1, because the partitions hold ascending post-synaptic runs.

For writing I don't want to gather all the synapses. Each rank only needs to know where its own synapses sit in the whole order. So I gather only per-key counts from `count_synapse_groups`, run the same merge over them (lowest rank first on a tie), and get runs that map local positions to global ones, plus the total. Each rank then validates its own share of the incoming weights or indices. The ranks agree on the first fault in global order, and only after that does anyone write. Agreeing before writing is what keeps the cores from diverging. Allocation failures and panics also have to go through `agree`, so that no rank ends up waiting on a collective that the others have left.

Several edge cases matter. A length mismatch against the global total, not the local one. A NaN that lands in another rank's slice, which must still fail everywhere with identical text. Indices that are out of order, such as 5 before 0. The last index, which belongs to the highest rank. The Python binding switches to `write_all_weights` and `write_all_weights_at`, and `set_weights` has to be registered on the instance methods.

The test builds one unsplit core and records its error strings for a NaN in the last weight and for an out-of-range-looking value at picked indices. It then applies halved weights followed by picked writes and reads the result. On a three-way split every rank must produce the same two error strings, the writes must succeed, and each rank's merged read must match the single core weight for weight.